A run's Results carry the tables but not the iteration history, and a program stop does not say why it ended. Callers that read results directly, not the printed report, cannot see how the stress-dependent passes converged, how the contact iterations went, or that a run stopped because its input was refused. I want the results to record each step of both iterations in order, and the input-check stops to report themselves as refusals.

Right now SLAB loops over passes and stores the ratio from ITERAT in C.RATOFF. That ratio decides whether to continue against C.TOL2 and then gets overwritten, so only the printed report keeps a trace of it. The contact loop works the same way: NCHG and NOUT from update_contact are printed and then lost. I'll append an entry to res.passes right after each value is computed. For a stress-dependent pass that means just after ITERAT, before the tolerance check, so the final converged pass is recorded too. For a contact iteration it means right after update_contact, before the early return when nothing changes. The step number is ITNO − 1 or IC − 1 because both counters have already been advanced. Recording the history in Results is better than having callers scrape the report.

Recording contact steps means CURLW needs the Results too, so it gains a res parameter the way CURLC already has one. Its body still needs checking to see whether it should record steps itself. The input checks here, which cover one slab for solid contact and strictly positive widths, should call STOP with Ending::Refused so a caller can tell refused input apart from other endings. The checks in the other files change the same way. Tests should cover three things: the pass history has one entry per ITERAT call with the right fractions, including the last pass at or under TOL2; contact entries keep NCHG and NOUT in order; and a mesh with bad widths ends as Refused.